Placing a centred window over its owner reads the entry's stored optional Offset twice: once to test it and once, after other calls, to dereference it. That pattern is easy to misread and hard for an optional-access checker to verify. The placement should be written so the guarded read is plainly sound, with no change in where windows land.

In TScreenFit, when an entry is Centred and the window has no WA_Moved, I test found->second.Offset alongside the owner. Then, after calling window->geometry() and owner->geometry(), I dereference the same map member. Those calls probably never touch the map. Still, a reader or an unchecked-optional-access check can't be sure that reaching through the iterator again gives the value that was tested. Copying the optional into a const local first fixes that: the test and the dereference apply to one frozen value. A QPoint costs nothing to copy. Sibling code is getting the same cleanup, with assignments pulled out of conditions and unchecked dereferences guarded.

Behaviour should stay exactly the same. The window centres on the owner's centre plus the offset, the move still corrects for the frame, and Placed is set. With no owner or no offset, this branch still does nothing. A test should pin both cases.